The process handle keeps its pidfd as a bare int. Its ownership is passed by hand: after construction the spawn path has to release the local owner, and process_close has to wrap the int again just to close it. The event and latch handles are being moved to hold their descriptors as owning objects, and the process handle should do the same, so that no path can leak or double-close the pidfd. The child kill-and-reap path on allocation failure must still report the right error, and all other behaviour must stay as it is.

Today Process holds `int pidfd_` and has an out-of-line destructor defaulted in this file. In process_spawn, the local `Fd` passes only its raw value to the constructor and then releases it by hand. process_close builds a temporary `Fd(p->pidfd_)` just to close it. exit_code and kill pass the int straight to pidfd_ended and pidfd_send_signal. This works, but the handoff is fragile: if the release call is forgotten, or an extra close is added, the pidfd is closed twice or leaked. The event and latch handles are already being changed to own their descriptors.

I'll make the member an owning `Fd` and have the constructor take it by value and move it in. Then the hand-written destructor, the deleted copy operations and the manual release can all go, because a moved-in Fd gives the right ownership and non-copyability by itself. Calls that need the number use `.get()`, and process_close calls `pidfd_.close()` directly, so the close error is still returned before the delete.

There is one subtle point in process_spawn. The failure errno comes from pidfd_open when `fd` is empty, and from the failed new otherwise (ENOMEM). Once the Fd is moved into the constructor, `fd` no longer tells me which case I am in. So I capture `e` before the move, while `fd` still reflects pidfd_open and errno is untouched. A failed nothrow new never runs the constructor, so the Fd is not consumed then. Even so, the error must not depend on that. A test should check that pidfd_open failure still reports its errno and still kills and reaps the child. The header needs `<utility>` and the own header for `Fd`.